Reading rows with the text length requested is slower than it should be: every row gets its own search for a NUL byte, though files almost never contain one. The reported text length must stay correct, stopping at the first NUL, including when that NUL lies in a later read-ahead than the first.

Today, whenever the caller passes `text_len` and no NUL has been found yet for the row (`text < 0`), `layout_read` runs `memchr` over each piece taken from the chunk. That is a scan per row on data that almost never holds a NUL. My plan is to scan the whole read-ahead, `chunk[0, len)`, once. I store the answer in the struct as `has_nul`, with a `nul_known` flag beside it, and only do the per-piece search when the chunk has a NUL somewhere. I could drop the text-length work altogether, but NULs must still be reported where they occur, so a cheap skip is the better choice.

`nul_known` has to be cleared in `layout_attach` and in `refill`. Otherwise an answer from an earlier chunk would carry over to fresh data. The whole-chunk scan also covers bytes before `pos` that are already consumed. A NUL there only turns the per-piece search back on, so the result stays correct. When the caller passes no `text_len`, no scan is done.

Tests should check that `text_len` always equals `strlen(line)` in the read helper, and that embedded NULs sit inside rows. They should also cover a NUL that first appears past the first 64 KiB read-ahead. That case proves the flag is recomputed after each refill.